On Windows, quorvel-cli mangles non-ASCII text. Arguments such as URLs, names or output paths arrive in the ANSI code page, so any character that code page cannot hold is lost before parsing starts. Text the tool prints to a console window, including error messages, the progress line, previews, counts, help and version, comes out garbled unless the console's code page happens to match. Arguments should reach the program intact as UTF-8, and every character should display correctly in a Windows console. Output written to files or pipes, and all behaviour on POSIX, should stay byte-for-byte as it is today.

Today main hands argv straight to ParseArguments, and every write to a stream goes through stdio. Fail uses fprintf. Redraw uses fputs, and the progress clear in RunWithProgress uses fprintf with a padded empty string. Help, version and the count line use fputs. On Windows, argv is the ANSI-code-page conversion of the UTF-16 command line, so some characters are lost before the program sees them. Bytes written through stdio to a console are also read in the console's code page, not as UTF-8. Both problems belong in the console layer, so I am adding two helpers there. Utf8Arguments rebuilds argc and argv from the UTF-16 command line, and WriteText sends UTF-8 to a console with WriteConsoleW and uses plain fwrite everywhere else. On POSIX the first does nothing and the second is just fwrite.

Setting the console code page to UTF-8 would touch less code, but older consoles handle it unreliably, and it changes state the user owns. I prefer to convert at the point of writing. In this file the change means calling Utf8Arguments right after PrepareConsole, before anything reads argv, and sending every text write through WriteText. For the blank-out in RunWithProgress I build the padding as a string, because WriteText takes a buffer and a length, not a format. I keep the fflush calls after each write. WriteText flushes the stream before a console write, so anything stdio still buffers comes out first. For the version text I take sizeof minus one, so the terminating zero is not written. The preview writer also has to switch to WriteText for its entries and its "..." line.

Edge cases. Progress redraws rely on "\r" and padding, and those pass through the UTF-16 conversion unchanged. Long help text is written to the console in chunks, and a surrogate pair is never split across two chunks. Redirected output has to stay identical bytes with LF endings, which binary mode already ensures. Tests should check that a non-ASCII URL argument round-trips into the output file, and that piped stdout and stderr stay byte-identical.